The thousand-position benchmark does not free each position the way a real batch run does. It keeps every calculated position alive until all jobs finish, then counts the items. A batch frees each position as soon as its result is written, on the thread that made it. The benchmark should do the same, so its timings and memory use reflect real batch behaviour.

Today CalculateAll fills a vector of unique_ptr<TrxfConstruction> inside ParallelFor. The counting loop and the final deallocation run on the calling thread after all workers finish. So every result stays resident at once, and the frees are serialized on one thread. Its own comment claims the positions are "freed on jobs threads", which isn't true. A batch writes each result and drops it right away on the worker. That means allocator contention and peak memory in the benchmark don't match production.

I'll have each worker call ItemCount on the temporary returned by CalculateBenchmarkPosition and store only the count in a per-index vector<size_t>. The temporary is destroyed at the end of that expression, on the worker thread. Writing to distinct indices needs no locking, and std::accumulate, with <numeric> included, sums afterward. The return value should stay identical, since the same counts are summed. I'll rewrite the comment to describe the new lifetime. Any check comparing item totals across job counts should still hold.